Rewriting a large configuration file takes longer than it should: the file is read, scanned and written strictly one step after another, and the final flush then has all of the new content still to push to the disk. Large files should be rewritten faster. The existing promises must still hold: any failing file operation leaves the original untouched with no temporary file left behind, and the user is told. A system or file system that cannot start writing early must still complete the rewrite correctly, and it should not be asked again.

The failure test today wraps every FileOps call in a FailingOps that counts calls and fails the Nth with EIO. It builds a file of about 600000 bytes so that the rewrite needs several reads and writes. It makes one counting run inside a throwaway probe directory, then fails each call in turn and expects the original bytes back and no temporary file. With blocks growing from 128 KiB to 512 KiB, 600000 bytes is only a little more than one block. It is no longer the "several reads and writes" the comment claims, and it never reaches the new paths.

The speed-up changes the rewriter's shape. For a file that reports itself large, the scan runs on another thread beside the reading and writing and fills a small queue of output blocks. Every 4 MiB of temporary file is handed to sync_file_range through a new FileOps::SyncFileRange, so the closing Fsync finds little left. Both changes put the failure guarantees at risk. File operations could drift onto the worker thread, and their order could depend on how the threads meet. That would make "fail call N" mean a different operation on each run, and the exhaustive loop would test nothing reliable.

I want FailingOps to record, for each call, a letter naming the operation, and whether every call came from the thread that built the object. The counting run then proves three things. All operations come from the caller. A second run produces the identical sequence. On Linux, a file over 8 MiB produces at least one 'b' for the range sync. The sequence also goes into SCOPED_TRACE so a failure names the operation that broke. I need an override for SyncFileRange, or its failures would never be injected. Since every other operation can already fail, a failing early write with EIO should fail the run like any other write error.

The test becomes parameterised over two sizes: 60000 bytes, a single block read and rewritten in one go, and 9 MiB, which is scanned alongside the I/O and crosses two writeback windows. The counting run now happens in the real directory, so I can also check ExpectCompleted and compare the result with ExpectedRewrite. That helper probably comes from RewriteModel.h. Afterwards I restore the original bytes before the failure loop. Inside the loop I switch to ASSERT. At 9 MiB there are many calls, and once one leaves the file damaged, the following iterations start from the wrong content and only add noise.

The other edge is a kernel or file system that rejects sync_file_range as unsupported. That call is only a help, since the flush at the end still does the real work. So a NoEarlyWriting FileOps that returns ENOSYS must still let the rewrite complete with the right bytes. It must also be called at most once, because the rewriter should stop asking after that answer. This test is not built on Windows, which has no such call. On other systems that are not Linux, the default does nothing and succeeds, so the 'b' check is guarded to Linux.

Beyond this file, the in-memory fuzz harness needs its Fstat to report a size, sometimes falsely large, so the threaded path runs there too. Its SyncFileRange should accept only the temporary descriptor. The random content test needs sizes and long lines that match the larger blocks, and the CR LF boundary test needs the new block sizes added.